The whole-game test only opens the robbery window on the enemy capital and then cancels it, so an actual robbery is never carried out and its results are never exercised. The scripted player should go through with the robbery. Whatever outcome window the game then raises as the turn passes should be handled like the other unprompted offers, instead of leaving the test stuck on an unexpected window.

Right now the scripted player in APersonPlaysOnUntilTheComputerEndsTheGame taps the enemy capital, opens CastleDetails/BtnCastleCtrl, waits for RobberyWnd, looks at it, and taps BtnCancel. The robbery path beyond that first window never runs. I want it to tap BtnOk so the raiders really go. The window should still close and hand control back to the map, so BackOnTheMap and the following ProvinceDetails/BtnProvArmy tap should stay as they are. That still needs a check.

Once the raiders go, the game probably reports the result later, as the turn advances, under /Map/MapWnd. The loop that deals with unprompted offers already handles SkillsWnd, RandomEventWnd, VolunteersWnd and NERWnd by accepting them where it can and otherwise letting them go. It seems better to put the robbery outcome windows into that same list than to wait for one particular result straight after BtnOk, because the outcome is random and shows up with the turn, not at once. Success, nothing found and failure each probably get their own window, named RobberySuccessWnd, RobberyEmptyWnd and RobberyFailureWnd. I should confirm those names against the UI layout. I also need to check that each of them has a button the loop's accept or dismiss logic can find. The test should show that a real robbery goes through and that whatever result window appears gets cleared, so the game can keep going to its end.